The cable-type choice in the multiband trapped coaxial antenna calculator ("RG 58" / "RG 174U") should start with the first cable selected when the window opens, as the other option-group calculators are being made to do. Users should see a preset cable and get cable-dependent results without first clicking a choice.

Today AntCoaxMulti builds its "Option1" group inside Frame1 and attaches an onClick that calls chooseCable(i). Nothing says which option is selected at startup. So, probably, neither button is checked and whatever chooseCable sets stays unset until the user clicks. The same problem appears in every calculator built around an options group, and the fix is being applied to all of them together. I make it the same way here: chain opensOn(0) before onClick, so RG 58 is preselected. I pick opensOn rather than an explicit chooseCable(0) call in the constructor because it keeps the default declared on the control itself, consistent with its siblings.

I still need to confirm that opensOn fires the onClick handler, or otherwise runs chooseCable(0), so the internal cable parameters match the checked button. If it only sets the visual state, the form would show RG 58 while computing with stale values. A test should open the window, assert that option 0 is checked, and check that a calculation with valid frequencies uses the RG 58 constants without any click.